The JACK MIDI ring reader can only tell it has lost its place when a record's length exceeds the longest message. If a drop ends partway through a record, for example while the writer is still finishing a write that wraps past the ring's end, the rest of that record is later read as a header. Any length up to the maximum is accepted, so garbage can reach the reader as a real message. Each record needs a way to be recognised, so that nothing dropped is ever delivered and reading resumes at a true record boundary.

Today each record is an 8-byte stamp, a 2-byte length and then the message bytes. `read` treats a length above `MAX_MESSAGE_SIZE` as proof that it has lost its place: it drops what the ring holds, prints one line and starts afresh. The problem is what a drop leaves behind. libjack moves the write position in two steps on a wrapping write, so a drop can end in the middle of a record. The remaining bytes then arrive and are read as a header. Any two bytes at the length position that come to 256 or less pass the only test we have, and the tail is handed to `proc` as a message.

A tighter length bound cannot fix this, because valid and invalid lengths share the same range. I want something a real header carries that arbitrary bytes match only rarely. I plan to add a 2-byte field after the length, computed by a new `check(stamp, length)`, so that stray bytes pass only by chance, about one in 65536. A fixed magic word would also work as a marker, but a value derived from the stamp and length probably also catches a header whose fields are garbled. `CHECK_SIZE` becomes part of `HEADER_SIZE`, so `MAX_RECORD_SIZE` grows by two bytes. Anything that sizes rings from it still needs a look. `write` has to emit the check in host byte order, like the other fields, and `read` must refuse a header when the length is too large or the check does not match.

The test should cover three cases: an oversized length, a mismatched check, and a drop that leaves part of a record in the ring. In the last case that record must never be delivered, and the next record read from a boundary must be.